Two preview test files each carry their own identical copies of the X11 helpers that fetch the xcb connection and look up a window's parent. The duplication invites drift, so the tests should share one definition of these helpers.

Right now this test file and another preview test each define, in an anonymous namespace, a Connection() that takes the xcb connection from qGuiApp's QX11Application native interface, and a ParentOf() that runs xcb_query_tree, returns XCB_WINDOW_NONE when the reply is null, and otherwise frees the reply and returns its parent. The bodies are the same in both files. Any fix to one, such as handling a missing native interface, would have to be made in two places.

I'll move both helpers into a shared X11Support.h that both tests include, and delete the local copies. CreateForeignWindow and TopLevelNames are each used by only one test, so they stay where they are for now. The shared versions must keep their behaviour exactly: the same null-reply fallback and the same freeing. The header will also need the xcb and Qt native-interface includes these files depended on. The existing tests should pass unchanged, and that is enough to confirm nothing moved semantically.